When corvane ends while a plan is putting back what earlier commands removed (after one of its own commands failed), the put-back is not tracked at all. Only one check is made, before the first restore step. Once restore steps begin, they keep running after the user has stopped corvane. The interrupted-plan report then lists only the plan's own commands, so the user cannot tell which restore steps ran, which one was cut short, or which never started. Ending corvane should stop restores from starting, and the report should show what was left undone.

Today Execute runs the plan's own commands. On a failure it walks back over the earlier commands, latest first, and runs each one's Restore steps. The only guard is a single PlanProgress::Stopped() check before that loop. If Stop arrives while a restore step is running, every later restore step still starts. PlanProgress also never records restore steps. Its step vector covers only the plan's own commands, so Settle cannot wait on a running restore, and the report has no restore steps to describe.

I want restore steps to go through the progress object the same way own steps do. Each one claims a slot after the own steps, at index own_ + k. StartRestore refuses once stopped_ is set and marks the slot kRunning. It grows steps_ as needed, because the number of restore steps is not fixed when progress is built. FinishRestore reuses Finish on the shifted index. With every start checked under the lock, Stopped() has no callers left, so I drop it. The same stop check in StartRestore covers the case of stopping before any restore begins.

The report needs the same ordered list of restore steps that Execute runs. I pull that ordering into RestoresAfter(failed), which walks the commands before the failed index backwards and collects pointers to their Restore steps. Execute and the report then cannot drift apart. failed is clamped to Cmds.size(). A failure at index 0 yields no restores. The report side (another file) needs the index of the failed own command, not just a flag, and it treats restore slots beyond after.size() as not run.

A test should stop corvane during a middle restore step. It should confirm that the steps vector at that moment has the restore slots after the own ones, the stopping one kRunning. It should confirm that the later restore never runs, and that Settle shows the final state. It should also check that RestoresAfter gives the latest-first order and is empty for a first-command failure. The existing mid-run stop test should keep passing through a shared StoppingRunner helper.